When a parameter cannot be read because of a database problem such as a lock, the correction run treats that parameter as switched off. It then goes ahead and applies corrections without their evaluations and markers, and those are lost for good. Such a failure should end the run before any correction is applied, so that a later run still finds every correction pending. A key that is merely absent, or bad in its data, can still just stay off.

Korr_ParameterLesen resets gParameter and reads keys 1, 2, 3, 4, 7, 5 and 9 through Nzp_PKeyReadk. Any status other than DB_OK leads to a `continue`. So a busy or locked table gives the same result as a missing row, and Mld_Korrektur then runs Korr_Schleife with those evaluations and markers zeroed. A transient environment fault therefore turns into permanent loss. I'll make the function return a status. When Db_Umweltfehler classes the status as an environment error, it logs the error with Log_Fehler and returns that status right away. Mld_Korrektur returns before the loop if the status isn't DB_OK. Data faults, for example DB_TOO_MANY_ROWS, keep today's behaviour of leaving the key off.

I'm not making every non-OK status abort. That would let one bad row block all correction. Existing callers that ignore the return value probably still compile, but they need a look.

The test should check that DB_BUSY returns DB_BUSY and that Mld_Korrektur issues exactly one statement. It should also check that DB_TOO_MANY_ROWS does all seven reads and then carries on into the loop.